The handwriting face used for the notebook pages is set too wide. Texts written for the notebook's ruled lines overrun them, so they have to be cut or ellipsised. The face should be drawn somewhat narrower, at the same height, so those texts fit their lines again.

Justified lines also go wrong. Leading blanks and runs of several spaces are each treated as extra words, which adds stray gaps. Rounding adds up across a long line, so the last word can miss the right edge. A justified line should keep any leading indent as written, spread the leftover room only between words, and end exactly at the right edge.

At present the constructor registers the family with only the regular and bold file lists, so glyphs come out at their natural width. Shrinking the pixel height would make the text narrower, but it would also shrink it against the ruled lines it has to sit on. What I want is a horizontal-only squeeze. The renderer can apply one through a FreeType transform matrix per registered family, and I pass a factor below one when registering. I will set the squeeze in the face registration rather than in each caller, so every caller gets it for free. I still need to check that the measuring path (TextWidth and whatever it calls) goes through the same transformed faces. If it does not, the justification and ellipsis arithmetic would be measuring unsqueezed text.

The justified branch splits on every single space, so leading blanks and double spaces produce empty words. Each of those becomes another gap that takes a share of the extra room. It also places each word by adding up that word's own width plus one space width. Kerning and rounding across the word boundaries are lost, and the small errors add up. As a result the last word does not land on `width - TextWidth(text)` plus the natural position.

Instead I will collect the start index of each real word, skipping runs of blanks. I will place each word at the measured width of the text before it, taken from the line's start, plus its share of the extra room so far. Measuring from the start keeps each position as exact as the renderer's own measurement. Leading blanks fall into the first word's prefix, so they stay an indent at their natural width and get no share. Runs of spaces between words also keep their natural width and count as a single gap. The shares still use `extra / gaps`, with the remainder spread one pixel at a time over the first gaps.

For edge cases: a line of only blanks gives no starts, so nothing is drawn. A single word gives zero gaps, so no room is shared. Trailing spaces add to TextWidth and simply reduce the extra room. Measuring each prefix afresh costs more per line, but these lines are short.

Tests should check four things. A justified line's last word should end at the right edge. A leading indent should keep its width. Double spaces should not create extra gaps. And the registered factor should make measured widths narrower while the line height stays the same.